The test harness that drives the game runner always passes a frame count and a seed on the command line. That makes it impossible to test replaying a recorded play file, where the runner should take its length and seed from the recording itself. A forced seed hides whether a recording really carries its own. Tests also need the state dumps exactly as the runner wrote them, not only the parsed form, so that replayed and recorded dumps can be compared text for text. The harness should allow leaving out the frame count and the seed, and should keep the raw dump text.

Right now `run` builds the runner's arguments as a fixed list: the game dir, then `--frames` with `o.frames`, then `--seed` with `o.seed`. `RunOptions` defaults `frames` to 1 and `seed` to 1, so every run gets both flags whether the caller wants them or not. For replaying a recording, that is wrong in two ways. The frame count would cut the recording short or run past its end. The seed would override the seed the recording holds, so a test could not catch a recording that forgot to store it, or check that another seed gets reported at the first state hash.

I'll treat `frames == 0` as "don't pass `--frames`". A zero-frame run makes no sense for these tests, so a separate flag isn't needed there. Seed is different: 0 is a valid seed value, so I'm adding a `giveSeed` boolean, true by default, so existing tests keep passing `--seed` unchanged. Both flags go into the argument list only when wanted. The input and extra-args handling after that stays as it is. A replay test sets frames to 0, `giveSeed` to false, and feeds the recording text as the input script.

For the dumps, I'll read each dump file once into a new `dumpTexts` map and parse that same string into `dumps`. That way the two maps always agree, and a missing file skips both with an early `continue`. The tests to pin this down: a replay without these flags reaches the recorded frame-300 dump, and its dump text matches the recorded run's dump text.